The journal worker exits with 2 when it is given the wrong number of arguments but with 1 on every other failure, so anything that runs it has two failure codes to handle. Any failure should give one exit status, always with a one-line reason on stderr, and the error handling should be less repetitive so that the next failure branch cannot drift.

Today main checks for exactly four arguments and, if they are missing, prints "usage: journal_worker URL COUNT NAME" and returns 2. Four other failures each write the error and a newline to stderr and return 1. Those are a failed place or open, a failed takeSerial, a failed start, and a non-empty result from complete. The same two lines appear four times, and the usage branch is the only one that differs. I'll add a small lambda in main that captures err, writes the reason and a newline, and returns 1. Every branch then returns the lambda's result, and the usage case moves to 1 as well. This is simpler than a shared helper function, and it keeps each exit point visible. The lambda takes a const QString reference, so the error fields need to be QString or convert to it. They probably are, since err already streams them, but I'll check.

I'll also drop the separate count variable and read arguments[2].toInt() in the loop condition. A non-number still gives zero iterations, and the value is the same on every pass, so the job sequence doesn't change. Anything that runs the worker and expects exit code 2 for a usage error needs a look. A test should run the worker with the wrong argument count and pin exit code 1 with the usage line on stderr. It should also check that an unreachable journal URL gives 1 with the journal's message.